Message boxes across the program are raised through Qt's static QMessageBox helpers, each call site on its own. Every information, warning, question and critical box should go through one shared path, so that they all look and behave the same way.

Right now the tutorial window calls QMessageBox::information directly when Tutorial.dbf is missing or cannot be opened. It then queues a close and returns. The shell services, main, the input dialog, the auto-billings dialog and the status callbacks each pick a static helper in the same way. That spreads box construction across many files, so any common treatment would have to be repeated at every site. A likely example is the plain-text label handling that main now installs via ShowLabelsAsPlainText. I am routing all of them through ui::ShowMessage, which takes the parent, an icon, a title, the text and optional buttons. Questions pass Yes|No and compare the result to QMessageBox::Yes.

For this file the change is small. I include the new header and replace the one call, keeping the same parent, title and text. The close-on-failure flow stays as it is. A test should check that a missing tutorial table still raises an Information box with the text "Unable to open Tutorial.dbf" and that the window then closes. I still need to check whether the QMessageBox include is used anywhere else in this file.